Today a single call of the module's API has no overall time bound. Each step counts only its own retry budget, and a step can be a retry loop, a stream or a load the call waits for. A service that keeps answering a retryable status, cuts every write after applying it, or trickles a blob can therefore hold one call for a minute or more per step. The call should instead settle within one bound counted from when it began, across all its steps, including loads it joins. That bound should be extended fairly for the bytes the call actually transfers. Background work spawned from a call, such as a prefetch or a listener, should not be held to that call's bound.

The task context carries only a stack of spans today. `new_context` builds one from a root and `fork_context` copies the current stack. Nothing in the context records when the API call started, so code lower down has nothing to measure a call-wide deadline against. The retry code and the channel can only apply per-step budgets. That is why a misbehaving service can stretch one call across many budgets.

I want the start of the call, and the transfer time granted so far, to travel with the task context and be shared by everything that works for that call. I will add a small thread-safe object to the context: a fixed `began` time point and an atomic nanosecond counter that only positive grants increase. The context holds a `shared_ptr` to it because several tasks refer to the same clock. The binding's per-call task uses it, and so do forked loads that the call awaits. One alternative is to pass a deadline as a parameter through every layer, but that would touch every signature. Another is to make `fork_context` inherit the clock, but that would bind prefetches and listeners to a call they only happen to start from.

So I keep `fork_context` clock-free and document that. I add `new_call_context` for the binding to start a fresh call, `fork_call_context` for loads the call waits for, and `current_call` for readers. In `fork_call_context` there is an edge case: a load started outside any call, by a sweeper or a prefetch, has no clock to inherit. It gets a fresh one beginning now. A call that joins it later then waits no longer than that load's own bound, rather than the load running unbounded. `TaskContext` keeps its copy-deleted shape, and its constructor takes the clock as an optional second argument defaulting to null.

Elsewhere, the retry helpers will compute the deadline as began + budget + one unary attempt + granted time, and leave a small margin for the last retry. Byte grants come from the call limits' transfer time. The channel needs to carry a call budget. Tests should start a call whose clock is back-dated so little of the bound is left. They should check that retryable-status loops, writes that are cut off, and trickled blobs all settle quickly. A write should report "not confirmed" only when something was actually sent.